The raster job entry point holds the whole page-reading loop, with input closing and failure handling written out twice. The page loop should be callable and testable on its own, given only the job state and the raster stream. The generated English vendor strings are being dropped from system setup too.

Today `rasterJob` opens the CUPS raster stream and starts the job. It wraps `cupsRasterReadPixels` in a `PageRowReader` lambda. It then loops: zero a `cups_page_header_t`, stop if the stream is null or no header is read, and call `printRasterPage`. `endJob` breaks out. `failJob` sets `s.jobFailed`, closes the input and returns `failRasterJob` early. So `closeInput` appears on two paths and the loop is tied to the `Job` wrapper. I plan to move the loop into a helper that takes the state and stream and reports only whether the pages failed. `rasterJob` then closes input once and picks `failRasterJob` or `endRasterJob`. The helper must keep the null-stream check, the per-page header zeroing and the setting of `s.jobFailed` on failure. I still need to confirm where that flag now gets set.

Separately, `vendorStrings` and its `papplSystemAddStringsData` registration for "/en.strings" are going away, along with the declaration and the `<string>` include in the header. I should check that nothing else still calls `vendorStrings`, and how the web interface labels vendor attributes afterwards.

Tests should pin down four things. A failing page ends in `failRasterJob` with the input closed exactly once. `endJob` stops early but finishes normally. A null stream prints nothing and ends normally. Every page read before an early stop reaches `printRasterPage`.